Push-button appearance streams must stay valid PDF no matter what locale the host program has set. If the process runs under a locale whose decimal separator is a comma, numbers such as 0.75, 5.5, 0.502 or 1.0000 in the content string could come out as "0,75" and the like, which corrupts the drawing operators. I want the existing push-button content test to also prove that the output is byte-for-byte the same under a comma-decimal locale, so this cannot regress silently.

The push-button test today calls PushButtonContent(30, 5.5, 100, 20, ...) once, under whatever locale the test process starts with, and compares it to a fixed string. That string is full of fractional numbers: the 0.75 fill, the 5.5 text offset, the 0.502 shadow gray and the four-decimal "1.0000 0.0000 0.0000 rg" colour. Under the default "C" locale every formatter prints a dot, so the test cannot tell whether any of these numbers goes through locale-sensitive formatting such as printf or an unimbued stream. Whether every path PushButtonContent uses is locale-independent still needs a look; the four-decimal colour in particular probably comes from a separate formatter.

I'll lift the expected string and the style into locals and make the same call twice. The second call runs while a scoped comma-decimal locale from the testing helpers is active and is compared to the same expected string. I prefer this to a separate test or a second expected string because the point is that the output does not change at all. The guard is scoped, so the locale should be restored when the test ends and later tests are not affected.

One edge case is a machine with no comma locale installed. There the switch would quietly do nothing and the test would pass without proving anything. So I assert that the locale's name is non-empty before comparing, and I stream the name into the failure message so a failing run shows which locale was used. What the test must pin down is the exact same string in both locales, including the double space before "1 0 0 1 30 5.5 Tm".